When a newer call arrives for a site that already has a running return feed, the return multiplexer stops handling incoming calls until the old feed has fully ended. A slow shutdown therefore delays every other site. The old feed should still end before its replacement starts, but the multiplexer should keep accepting calls meanwhile.

For every accepted site, return_multiplexer builds a return_feed_task and then co_awaits replace_return_feed. That helper awaits feeds.stop_and_wait(key) and only then calls feeds.start. The ordering is right, because the old feed is gone before the new one takes the key. The cost is that the multiplexer loop is suspended for as long as the old feed takes to wind down. The helper's own comment already says it should become the registry's restart(key, body). I am assuming that operation is now available on NamedTaskRegistry and that it keeps the same guarantee: the new body starts only once the old one has ended, without the caller having to wait. I need to confirm that before relying on it.

So I drop the local helper and call feeds.restart(key, std::move(feed)) directly. The loop continues right away, and the ordering is handled inside the registry. I replace the old comment with one that states this contract at the call site. The main edge case is several quick calls for the same site. The registry probably has to chain or supersede the pending bodies so that only the latest one ends up running, and I should check how restart treats a body that is still waiting. Tests should cover three things. First, a call for one site is handled while another site's feed is slow to stop. Second, a replacement never overlaps its predecessor. Third, after a burst of restarts for one key, the last feed is the one left running.